A poll moves the account's sync cursor past the new batch before it has read the account's rules or fetched message bodies for body rules. If either of those fails, the next poll starts after that mail, and the mail is never matched. Both reads should happen before the cursor moves, so a failure leaves the batch for the next poll.

Three smaller gaps go with this. First, the completion event should say when the move log changed, even if no mail came. Second, a rule apply left unfinished by an earlier run, whose error the server would only repeat, should be given up and logged instead of being retried by every poll. Third, an apply cut short by quitting or by rejected credentials should fail the poll and stay for later.

Today `pollAccount` settles earlier unfinished moves, fetches the batch, and writes the new cursor onto the freshly loaded account. Only then, if the batch is not empty, does it call `listRules`, and it calls `provider.addBodyTexts` when some rule `looksAtBody()`. That order is the bug. The failure table pins a `listRules` failure at cursor "c1", so the batch is already skipped. A dropped connection while bodies arrive would skip it the same way. A failed fetch, by contrast, leaves "c0", and these cases should behave like it.

My fix is to read the rules at most once, through a lazy reader. I then hand the provider a predicate, `bodiesWanted`, through a fetch call that knows about rules: `fetchNewMessagesForRules`. The provider brings the bodies as part of fetching, and so before the cursor write. Some providers may need the answer before they fetch. Others can ask only once they know mail came, which keeps the "most polls bring no mail" saving. After the fetch, I read the rules whenever messages arrived, so `RuleIndex` gets them from the cached list.

I considered simply moving the cursor write to the end of the poll. I reject that because moves must come after it: the table pins that a failed `moveToSpam` or `insertLogEntry` still leaves "c1", so the batch is not moved twice. Only the reads move ahead of the write, and the write stays the narrow update on the account as stored now. The journal order in the first test changes to match: `listRules` now comes right after `fetchNewMessages` and before `listAccounts`/`updateAccount`. The failure table gets a case for `addBodyTexts` failing, with a body rule present. A flag on the case adds a second, hide rule whose text never matches, so the first rule still decides the result.

For the event flag, I will make `reconcileMoves` return how many moves it settled. The completion event then carries `logChanged` when that count is above zero, or when new entries were logged. In the test where a log write failed, the next poll logs the missing entry with no new mail and must report `logChanged` true. A third poll, with nothing left open, must report false and must not call `findMoved` again.

Inherited applies need `pollAccount` to take a quit check. A network error seen while quitting means the run is ending, not that the server refuses. The apply stays in the intent log, and the poll throws after "syncStarted" only. Rejected credentials should also throw and keep the apply, since the user must sign in again and the apply is still wanted. Other errors end the apply: a refused SEARCH, or a folder that is missing and cannot be created. The poll logs them, drops the intent, completes with the new mail counted, and later polls do not search again. How the apply code classifies these errors today still needs a look. In every case the inbox must be left as it was.

The tests should pin the new journal order, the cursor after each failure point, and `logChanged` across the two polls. For each inherited case they should pin whether the poll throws, the count of `searchInbox` calls across a second poll, and whether the intent log still holds the apply when reopened. The backend's quit path needs the quit check passed in too, probably through its `stop()` state, so that a run quitting mid-apply leaves the apply for the run after.